The game-start dialog ("Kuvo - Game Start") cannot be translated. Its window title, the "Game Options" heading, the "Rounds Per Game:" and "Time Per Round:" captions, the "secs" unit and the start button's accessible name "Start Game" are fixed English literals. Translation tools never pick them up, so a localized build still shows English here, and screen readers announce the button in English. Every user-visible string in this dialog should go through Qt's translation system, the same way the other windows are being prepared for translation, so that one set of translation files covers the whole application.

At the moment Tgamestart builds its whole interface in the constructor using QStringLiteral. That covers the window title, the bold heading, the two row captions, the "secs" suffix next to the time spinner, and the accessible name of the PictureButton that starts the game. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed QTranslator ever sees. So this dialog stays English no matter what locale is loaded.

Tgamestart is a QDialog, so it inherits tr() with its own class as the context. I'll wrap each user-visible literal in tr(). That matches how Ttallylist and Tspylist are being converted at the same time. BoardSurface also gets its strings translated, but through QCoreApplication::translate with a "kuvo::BoardView" context. tr() is the simpler choice here because the strings belong to this dialog's own class. The object names stay QStringLiteral: "gamestart", "edit_playtoscore", "edit_timeperturn", "UpDown2" and "button_start" are identifiers that code and tests look up, not text users see. Translating them would break findChild lookups. I'm leaving the drawn start button image alone because it is painted by drawStartButton.

Some edge cases matter for translators. "Rounds Per Game: " has a trailing space and "Time Per Round:" does not. I'll keep both exactly as they are so the source text is unchanged. That also means existing English behaviour is byte-for-byte the same when no translator is installed. The dialog has a fixed size of 242 by 148, and the labels have fixed geometries, for example 112 pixels wide for the captions and 40 for "secs". Longer translations may get clipped. That is a layout concern for later, not something this step fixes. The accessible name needs to be translated too, so assistive technology users get the localized label.

A test should check that, without a translator, the dialog's windowTitle, its label texts and button_start's accessibleName still equal the current English strings, and that the object names are unchanged. It is also worth checking that installing a QTranslator with an entry in the Tgamestart context changes the title.